The category catalogue is currently split across two namespaces. `categorie` holds the table of categories: its size, per-category records, validity checks, codes and registration. `categoria` holds the named category constants. Callers have to reach into both, and into record fields such as `navigazione`, just to get a category's name or its variant count. I want one namespace with per-category accessors so the bridge-selection code and the tools and tests read consistently.

Today the bridge-selection code calls `categorie::registraCategorie()` once when wiring up the main form. It checks `categorie::valida(k)` before acting on a click. It shows the navigation label by fetching the whole record, `categorie::categoria(k).navigazione`, and it gets the calculation code from `categorie::codice(k, variante)`. Elsewhere, loops and tests use `categorie::nCategorie` and `categoria(k).nVarianti`. Special cases compare against `categorie::categoriaPavimenti` and `primaVarianteSF`, while the benchmark uses `categoria::pavimento`. The same idea has two spellings, and callers depend on the record layout.

I am folding everything into `categoria`. Callers get small accessors: `navigazione(k)`, `varianti(k)`, `valida`, `codice` and `ingresso`, plus `numero` as the count and `GF` and `primaVarianteNonRiscaldato` as the named constants. Accessors keep the record type private, so the record can change later without touching call sites. In this file the edit is mechanical: registration, validity, label and code lookups move to the new names, and behaviour stays the same.

The other users need the same renaming: the benchmark, the results dumper and the random-input test. Any remaining `categorie::` reference probably still needs a search, because it will no longer compile. Existing tests should pin this down. The dumper's output and each category's label and variant count must come out identical after the move.